Several source files in the reader code do not follow the project's formatter style. Single-line case labels, hand-packed initializer tables, wrapped expressions and include order differ from what the formatter produces. The files should be brought into the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file has a kDimensions table packed three entries to a row on its first two lines and two per row after that. PixelTypeName puts each case label and its return on one line. That is not what the formatter produces. It wants every row of the table at the same two-entry column layout, and it wants each return on its own line under its case label. I am reformatting only, so the entries, their order, the flags and the strings such as "uint8" and "unknown" all stay exactly as they are.

Other files get the same treatment. CziDimensionIndex's switch is expanded. Brace-less if/else bodies are split onto their own lines. Long wrapped calls and signatures are rejoined up to the wider line limit. The includes are reordered. The ReadSizes table is realigned. No logic changes anywhere, so existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.